Every settings class (timer, sound, SMTP account) builds its own profile file object and points it at the settings path in both ReadSettings and WriteSettings. That setup is repeated everywhere. It should live in one place so that the location of the settings file cannot drift between classes.

Right now CTimerSettings::ReadSettings and WriteSettings each default-construct a CProfileFile and call SetPath(kSettingsPath) before reading or writing the "timer" keys. CSoundSettings and CSmtpAccount repeat the same two lines, so there are at least six copies. If the path or the setup ever changes, each copy has to be found and edited by hand. I'll add a free function next to CProfileFile's implementation that builds the object, sets the path, and returns it. Each caller then initializes its local from that function. I'm choosing this over a constructor that takes a path, or over changing CProfileFile's default path, because it leaves the class itself alone for any other users.

Returning by value means CProfileFile has to be copyable or movable. Since it only holds a path string here, that is probably fine, but I should check. The function also needs a declaration in the profile_file header, which all three callers already include. Any other place that builds a CProfileFile with kSettingsPath should be looked at too. Behavior should not change. A round-trip test that writes timer values (hour, minute, timer) and reads them back from the same file would confirm that.